The helper that turns a parsed printf-style conversion back into a narrow format string has a name and a local variable that don't match the vocabulary used elsewhere in this formatter. The parser is ReadConversion and the parsed value is a Conversion, yet the rebuilt string is called a "spec". Readers have to work out that the two words mean the same thing. I'd like the naming made consistent so the code reads as one concept end to end. Behavior must not change.

Right now NarrowSpec takes a Conversion plus the length/letter suffix. It rebuilds a narrow string from "%", the flags, the width if non-negative, and "." with the precision if non-negative, then appends the letters. FormatOne calls it in three places. For signed integers it passes "lld". For unsigned, octal and hex it passes "llu", "llx", "llX" or "llo". For reals it passes a one-letter buffer built from c.letter. The logic is fine. The only issue is the term: everything around it speaks of conversions, so "spec" reads like a second concept.

I'll rename the function to NarrowConversion and its local variable to conversion, and update the three call sites in FormatOne. I won't touch the body's logic. That means the width and precision checks stay at >= 0, and the letters stay appended at the end. I'm choosing a plain rename over merging the helper into FormatOne or changing its signature. Those options would widen the change for no gain, and the separate helper keeps the integer and real paths sharing one builder. If the function is declared in a header or referenced anywhere else, those references need the same rename. It looks file-local, but I still need to check.

No new behavior needs testing. The existing formatting tests should pass unchanged. In particular they should cover width and precision for d, u, x, X, o and a floating letter, the 1e15 clamp on reals, and the padded single-character path. If those cases aren't covered yet, adding a few would confirm the rename is purely cosmetic.